The session window's Print / Export button and File menu item do nothing today, because nothing routes them to the session's report outputs. They should run the session print/export command over the session window, and stay disabled when the build writes none of the session's outputs.

The main window builds the WindowContext that every window gets. Today that context carries a recipe print/export command through printOrExportRecipe but nothing for the session. So the session window has nothing to call when Print / Export is chosen, and the command has no honest enabled state. The fix is to set the session's command in MainWindow::Context, right beside the recipe one. Its value comes from SessionPrintOrExportCommand, which is declared in the session output window header. That function gives back an empty function when no session writer exists yet. This lets the session window grey out the control by testing whether the function is set, with no separate availability flag to keep in step.

I take the value from a factory rather than a plain function pointer like RunRecipePrintOrExport. The reason is that emptiness itself carries the message "none available". The session window is where the command is enabled and run over Context().Over(this). A test should open the window with a stub command and check two things. First, both the button and the menu item are enabled. Second, each one calls the stub with the window as context.owner.